When a projectile hits something and ends, the next shot can be launched into its slot before the drawing pass has erased the old square. The new projectile then overwrites the record of where that square was drawn, so the square is never cleared and stays on the screen for the rest of the game. A slot should take a new projectile only once its old square is gone. The count of free slots that decides whether another mover is started should follow the same rule, so that every mover still finds a slot.

Today MoveBall picks a slot by scanning for the first entry whose alive flag is not 1. AddMover starts a mover only while LiveProjectiles() plus startingMovers stays below MAX_NUM_OF_BALLS. Ending a projectile clears alive, but its last square stays on screen until ProjectileStep runs again for that slot. In that pass the alive == 1 branch is not taken. The else branch sees PrevBall's coordinates, paints the square in BACKGROUND and zeroes PrevBall. If a mover claims the slot in between, it sets alive again. The next ProjectileStep then goes through UpdateBallOnScreen, which erases at PrevBall and then moves on. I expect claiming the slot also overwrites PrevBall with the new position, so the old square's location is lost and it is never erased.

The fix is to call a slot free only when alive is 0 and no square is still recorded in PrevBall. "A square is recorded" already has a definition in two places, UpdateBallOnScreen and the ended branch of ProjectileStep: both coordinates are non-zero. I'll move that test into a shared SquareDrawn helper so the erase paths and the free test cannot drift apart. SlotFree combines it with alive == 0. CountTaken counts slots that are not free.

AddMover must use CountTaken instead of LiveProjectiles. Otherwise it could start a mover while every non-live slot is still waiting to be erased, and that mover would find no slot. The invariant in the header comment is that every started mover finds a slot, so that comment needs rewording. A slot is now "ended" by the drawing pass and becomes free only after the next pass erases its square. LiveProjectiles keeps its meaning for the live count. One edge case: a PrevBall with exactly one zero coordinate is never erased, so it must count as free. Otherwise the slot would be blocked forever.

A unit test should cover SlotFree in each combination of alive and drawn, including the one-zero-coordinate cases, and check CountTaken against them. A threaded test should set up slot 0 as ended with its square still at a position and a host fire pending. It should check that the mover leaves slot 0 and its PrevBall untouched and takes slot 1. Once a drawing pass has erased slot 0, a further shot should land there.